The benchmark tool measures each kind of output only against plain passwords of some length. That is fine for each-type and pronounceable output. It cannot say what choosing from many separators costs a passphrase compared with the ordinary single-separator passphrase, and that is the comparison that matters. I want the benchmark to also time passphrases drawn with a set of 13 separators against plain passphrases, using the same interleaved-median method. It should report against a target of 1.5. The existing lines should keep working, and each line should name what it is being compared with.

AgainstPlain takes a label, the arguments for the kind under test, a length string, a count and a target. It prepends the morvane-cli path to the kind's arguments and appends "-n" with the count. It then runs five interleaved rounds. Each round takes the CPU time of the kind's process and of a process built as cli, "-l", length, "-n", count, and records both times and their ratio. The output line prints the medians and says "plain of" followed by the length. Because the baseline is built inside the function, the only possible comparison is against plain passwords.

I want to measure passphrases with 13 separators against a passphrase with one separator, so the baseline must become something the caller chooses. I'll replace the length parameter with a label for the baseline and a vector of baseline arguments. Both argument lists get the cli prefix and the "-n count" suffix in the same way, which I do by looping over pointers to the two vectors. That keeps the two commands from drifting apart. The printed line loses its hardcoded "plain of" and prints the caller's label instead. The two existing callers then pass "plain of 8" with {"-l","8"} and "plain of 20" with {"-l","20"}, so their output stays exactly the same. I considered adding a second function just for passphrases, but it would duplicate the rounds, medians and formatting for no gain.

The new call passes "--passphrase", "--separators", "0123456789!#%" as the kind and "--passphrase" as the baseline, labelled "one separator". It uses a count of 1000000 and a target of 1.5. The target is only printed when it is greater than zero, so 1.5 appears while the first call's 0 stays hidden, as before. The separator string has 13 characters, which matches the label. Whether the CLI really accepts "--separators" in this form needs checking against the argument parser.

Since the call sits before the kinds_only return, it runs in kinds-only mode as well as the default mode. A check should confirm three things. Both commands end up with the cli path first and "-n" with the count last. The baseline label prints exactly where "plain of N" used to be. The passphrase line shows target 1.5.